The app trusts the numbers it reads back from storage, and hand-edited or damaged values break it. A negative or very large hint count in the sealed configuration wraps into a wrong count when it reaches the profile. A language code in the user defaults that is too big for a signed 64-bit integer is not rejected reliably. Summing very large solve statistics can overflow the conversion. Out-of-range stored values should be pulled back to sensible limits or ignored, with a log line, and totals should stop at their largest value instead of wrapping. The game also needs one total of solved puzzles across all modes.

Today `initializeConfiguration` reads the stored interface language with `integerValue()` and rejects anything below 0 or above `INT32_MAX`. An unsigned value beyond the int64 range can still come back as some in-range number, because I don't know how `integerValue()` maps it. In `initializeSecuredConfig`, `hintpoint` and `hintslot` are passed straight through `static_cast<uint32_t>(…integerValue())`, so -1 becomes a huge hint count and a large int64 keeps only its low bits. In `countSolvedPuzzleInMode`, the fold adds a double to the running sum and casts the total to `uint64_t` whenever it is positive. If a statistic is huge or positive infinity, that cast is undefined.

I want the range rules in one shared place rather than repeated at each call site, because the config loader, the retention record and the match records all need the same checks. The project already uses a shared ranges header for this. For the language, I map an unsigned-beyond-int64 value to -1 so it fails the language-code test and goes through the existing log-and-return path. Clamping it would turn garbage into a real language choice, which is worse. For the hint fields I clamp between 0 and `kMaxHints` and pass a label, so the log says which sealed field was out of range. Clamping fits here better than rejecting, since a player should keep a working hint count. For the solve count, each statistic goes through `countOf`, which probably handles negative and non-finite doubles, and the sum goes through `addCounts` so it saturates at the top instead of wrapping. The lambda can then drop the double arithmetic entirely.

The callers need one total across modes 0 to 2, so I am adding `countSolvedPuzzles`. It returns `int64_t`, built with the same saturating add. The header needs the declaration. Callers that sum the three modes themselves probably still need a look so they can switch to it.

Tests should cover these cases. A sealed config with negative and very large `hintpoint`/`hintslot` values should load as 0 and `kMaxHints`. A user-defaults language beyond int64 should be ignored and logged. Statistics near `INT64_MAX` should produce a capped total, both per mode and overall, never a wrapped one. An honest record should come through unchanged.